The Windows text rules used by the simulated registry, such as upper-casing key and value names, live inside the simulator's private headers. This keeps other code from sharing them. These rules should live in a shared place, so that the registry, files and machine code all compare names the same way.

This file folds case in two places through the simulator's own text helpers from platform/sim/WinText.h. The first is deniedKey, which upper-cases the node's full name before asking the Machine whether it is marked "AccessDenied". The second is regQueryValue, which looks up a value by the upper-cased name. The other simulator sources are moving to a shared winrules library: WinText, WinPath, Wildcard, RegFile and RegRoots. If this file keeps the old header, the simulator ends up with two copies of the same rule. So I switch the include to winrules/WinText.h and call winrules::upper at both sites. Nothing else in this file changes.

What matters is that the behaviour stays exactly the same. The AccessDenied mark for a key is written with winrules::upper of the full name when a key is marked. It must still match here, so both sides have to use the same function. A test should mark a key denied and then open it through an alias spelled in mixed case. A second test should query a value using different letter case and check that it is still found, with kErrorFileNotFound returned only for a name that truly does not exist.